The drive-info operation carries its own copies of the helpers that read fields from an identify-physical-drive reply (little-endian numbers, fixed-width text up to the first NUL, raw characters) and that map an "ATTR_NAME_X" name to its "ATTR_VALUE_X_TRUE"/"_FALSE" value. The controller-info side probably has the same logic. I want drive info to use one shared implementation so both read replies and form boolean values the same way. I also want the NVMe-interface test usable outside its source file.

Right now the source file defines `identifyField` on top of `readLittleEndian`, returning 0 when the field does not fit. `identifyChars` returns an empty string when the offset is at or past the end, and otherwise clamps to the bytes held. `identifyText` cuts `identifyChars` at the first NUL. `driveBooleanValue` swaps the "ATTR_NAME_" prefix for "ATTR_VALUE_" and appends "_TRUE" or "_FALSE". `isNvmeInterface` sits in the anonymous namespace. The controller-info reply-fields header appears to offer the same operations: `replyField` returning an optional, `replyText`, `replyChars` and `ReplyFields::booleanValue`. I still need to check that their edge behaviour matches.

I will keep `identifyField` and `identifyByte` as thin inline wrappers, with `identifyField` calling `replyField(...).value_or(0)`. That keeps the many numeric call sites unchanged. I will drop the text helpers and switch their callers to `replyText`/`replyChars`. A `using ReplyFields::booleanValue` lets `publishBoolean` and the write-buffer and key-volatility code call `booleanValue` directly. I will also move `isNvmeInterface` out of the anonymous namespace and declare it in the header. The header comment should note that a text field partly beyond the held bytes is cut, not dropped.

Tests should pin down these cases:
- Each width at the exact end of the buffer and one byte past it.
- A text field straddling the end.
- Text with an embedded NUL versus the raw characters.
- A name without the "ATTR_NAME_" prefix passed to `booleanValue`.